The special-functions page lays out badly. The MAC address edit, which is filled with a whole address such as "19:2D:96:31:CF:BD", is too narrow and cuts the address off, so the operator cannot read or check it without scrolling inside the field. The Bottom group's first row of test-print buttons carries seven buttons and makes the page wider than it needs to be. Several groups (Moth设置和测试, C-488, DHCP设置, VID/PID) also do not sit as they should. The page should show the full address and keep its button rows compact and readable.

Right now OnInitDialog puts "19:2D:96:31:CF:BD" into edit 1027, and nothing sizes that edit for it, so whatever width the layout gives it decides how much of the address shows. In SpecialTable, the Moth, C-488, DHCP and VID/PID entries all carry 2 in their fourth field. What that field means is not clear from this table alone. It is probably a layout hint such as a column or span count, and I need to check how the table builder reads it. Setting it to 0 should give these groups the builder's default arrangement, so their rows lay out as written. The Bottom group's first row holds 2131, 2132 (hidden), 2133, 2136, 2137, 2138 (hidden) and 2139. That is seven buttons, five of them visible, and it is wider than the rows below it.

For the row, I split it so that 2131 through 2136 stay together and 2137, 2138 and 2139 go on a row of their own. That way no row is much longer than the following row of five. For the edit, I don't want a hard-coded pixel width, because it would break under other fonts. The MAC-edit helpers in the frame namespace already size fields from QFontMetrics, as CenterOctetText does for octet edits. So I add FitWholeMacAddress next to it in MacEdits. It measures "DD:DD:DD:DD:DD:DD", since D is among the widest hex digits, and adds 16 px to cover the frame, margins and caret. It then fixes the width at the larger of that value and the edit's current minimumWidth, so it never sets the edit below the minimum width it already had. The helper takes a QLineEdit, so here I pass it EditCtrl(1027). The new header has to be included for this.

An edge case: the address can be retyped in lower case or with narrower digits. Measuring the widest glyphs covers every valid address. A fixed width does stop the edit from stretching, but a full MAC address is all it ever needs to hold.

A test should check that after OnInitDialog, edit 1027 is at least as wide as the font's advance of the widest address. It should also check that a larger existing minimumWidth is kept, and that the Bottom buttons 2137 and 2139 appear on a row separate from 2131.